PDF export writes documents that contain salaries, yet the exported file can be readable by other users for a short window before its permissions are tightened. The file should be owner-only from the moment it is created, not just once it has been opened.

Today exportPdf opens a QSaveFile and then calls setPermissions to restrict it to ReadOwner and WriteOwner. The comment claims this happens "before the first byte", but open() has already created the temporary file using the process umask. So between creation and the chmod, the file exists with whatever default mode the umask allows, which may include group or world read. Only tightening permissions afterward cannot close that window.

I'll set the umask to 077 just around file.open(), restore the previous mask immediately, and only then check whether the open succeeded, so the error path cannot leave the mask changed. I keep setPermissions as a second step. umask is process-wide, so another thread creating a file at the same moment would briefly get the restrictive mask too, which probably doesn't matter here. This needs sys/stat.h. A test should check that the finished file's mode allows no group or other access even when the umask is permissive.